The scorer-list column header constant is defined in a single source file. Other files that build their own static data from it at startup can read it before it is constructed and get an empty string. The header should always be ready to use wherever it is included.

Right now the header declares ScorerHeader as extern, and one source file defines it by calling Utf8ToCp850 on the " Nr. Name des Torschützen ... Tore" text. That call runs during dynamic initialization. The order of that initialization across translation units is unspecified, so any namespace-scope object elsewhere that is built from ScorerHeader may see it still empty. That is the classic static-initialization-order problem. I could wrap it in a function returning a static local, but that changes every call site from a variable to a call. Instead I make it an inline variable in the header. An inline variable defined in a header is initialized before later definitions in any translation unit that includes that header, so the usual pattern of including the header and then defining dependent statics is ordered correctly.

To do this, the header needs Utf8ToCp850 declared, so it now includes the codepage header. I also delete the out-of-line definition from the source file, or the variable would be defined twice. Whether Utf8ToCp850 itself relies on static tables that need their own initialization still needs a look. A test should check that ScorerHeader equals the CP850 encoding of the UTF-8 text, including the ü byte, and that a static built from it in another translation unit is not empty.